A show-me peer that trickles bytes slowly can hold the listener far beyond the read time-out. Each byte restarts the wait, so a slow or stuck client blocks later requests. The time-out should cover the whole request from connection, however the bytes arrive.

Today readRequest loops until it has `want` bytes. It calls poll with kShowMeReadTimeoutMs on every pass, so the limit applies to the gap between chunks and not to the whole read. A peer that sends one byte just before each time-out keeps the listener busy for about `want` times that limit. Requests are served in order, so everyone queued behind it waits. I fix a deadline from steady_clock once at entry. Before each poll I compute the milliseconds left and stop when that is zero or less, or pass it as poll's timeout. I use steady_clock rather than wall time because it cannot jump. The cast to int is fine because the value is bounded by kShowMeReadTimeoutMs. The comment on readRequest and the protocol description in the header should both say the limit runs from the connection.

A test should open a raw connection, send a single byte, and then stay silent. A real postShowMe after that must still be handled within a small multiple of the time-out. The malformed-request test should also check that exactly one call is made and that each bad request logs one WARN. It should also show that bytes after the line are ignored.